A windowed game copies every frame it presents so that the front buffer can be read back, even when nothing ever reads it. That is wasted work in ordinary windowed runs and in windowed playthroughs that don't save screenshots. The copy should be kept only when a caller has said it will read what the window shows. Pixel tests that read the window should still get the frames. A plain windowed run should keep no presented frames, and a test should check that.

Right now RunnerHarness has one windowed mode, Windowing::Sdl, and every window-reading test builds its harness with it. The device keeps presented frames either way, so those tests work. A plain SDL game pays for that readback copy on every frame, including a playthrough whose Shot calls never save anything. The root problem is that the harness has no way to say whether anyone will read the front buffer.

I'll add a third mode, SdlShown. It opens the same SDL window system as Sdl, and the constructor sets GR_D3D_KeepPresentedFrames to match the mode. A global switch set from the harness is simpler than passing the choice through Runner_BeginPass and device creation. Since it is global, it could leak into a later test. So I'll remember keepsShown_ and turn keeping off in the destructor. Every fixture that calls GetFrontBufferData or compares pixels moves to SdlShown: the room pixel tests, art rooms, effects, app-surface reads, the display window test and the player window. The playthrough picks SdlShown only when options.readShots is set, and Shot returns early without it. Otherwise it would read an empty front buffer and fail.

While in Boot, I'll set inPass_ from Runner_BeginPass's result instead of always true. That way a pass that never began is not ended in the destructor. The GameWindowSdl test, which still uses plain Sdl, should assert after five frames that PresentedFramesKept() is 0. That pins down that a game nobody reads back copies nothing. The reading tests should keep passing, which would show SdlShown still delivers frames.